The case check writes several log entries that list many items, such as the document versions in a case and the OMR page files. Each item is meant to sit on its own line. Today the log writer shows every line break in an entry as a visible escape, so these lists collapse into one long line of escaped text. The system's own line breaks should come out as real line breaks again. Anything an item brings from outside, such as a file name with control characters, must still stay on its own line.

Right now `runRules` and `checkMaxPages` join `docVersions_` and `omrFiles_` with a local `listText` helper. It appends "\r\n" after each item, and the result is passed as a plain string to `log`. The form-settings check does the same join inline. Once that string reaches the log file writer, it can't tell the system's own separators from a CR/LF inside a file name. The writer escapes control characters other than tab, so the list shows as one line full of `\r\n` escapes. I can't simply stop escaping, because then a page name holding a CR/LF and a fake timestamp could pass for a separate log entry.

So the line structure has to travel with the entry rather than be baked into a string. I'll change the log callback to take a `support::LogText` value. `LogText::lines(head, items)` keeps the head and items apart. The writer then puts in real line breaks only between the pieces the system gave it, and escapes control characters inside each piece. A plain string still becomes one escaped line. The form prefix has to go on the first line only, through `withPrefix`, instead of being concatenated onto the text. That touches every `log`/`logLine` override and the test lambdas, which now push `t.text()`.

The layout should match the old one: the head runs straight into the first item, and each item ends with a line break. That means a non-empty list ends with a blank line, and an empty list logs just the head. A test should check the bytes written for a prefixed multi-item entry where one item holds a CR/LF and a U+202E: the item's own CR/LF and U+202E are escaped, while the entry's own breaks stay real. It should also check an empty list, and a plain string containing "\r\n", which should still come out escaped.